Any error a program raises should reach standard error, let the remaining exit actions run, and end with status -1. Today only the body is covered: errors during command-line setup, and errors thrown by exit actions, are not reported this way.

RunProgram now calls SetupFromCommandLine outside the try block, so an error raised there escapes unreported. The catch blocks also hold their own copy of the report-and-exit logic, while Exit runs the exit hooks with no guard at all. The platform layer now offers RunReportingErrors, and Exit reports each failing hook, keeps running the others and turns the status into -1. So I wrap setup, EnterProgramDirectory and body in one RunReportingErrors call and drop the duplicated catch blocks and their includes. One exit path remains: Exit(ok ? 0 : -1).

The edge case is the usage path. When setup returns a status of 0 or more and nothing threw, I return that status directly, without Exit or any hooks, because nothing has started. If setup throws, ok is false and the run ends through Exit(-1). Tests should check that a throwing body and a throwing hook both end with 255 and still print the other hooks' output, including after Quit. They should also check that an unwritable --audio-out path gives status 2 and a usage message before the body runs.